The terminal byte benchmark no longer builds. It still uses the old all-in-one device interface and the old terminal header and factory, but the platform layer now keeps the terminal back end in its own directory and namespace, and the screen and keyboard sit behind a narrower text-screen interface. The benchmark must build and measure against the current interface.

The benchmark includes "platform/device.h" and "platform/terminal.h". It holds a platform::Device& in Bench and gets its device from platform::MakeTerminal(input, output). The terminal has moved under platform/terminal/ into namespace terminal, and its class now derives from platform::TextScreen. That interface covers only Show, ReadKey, Bell, Release and Retake. Pause and Today have moved to a separate clock. Bench only needs to show video memory and count the bytes written to the pty, so the narrower interface is enough. I retype the reference and the unique_ptr as platform::TextScreen and call terminal::MakeTerminal with the same input and output streams.

The main programs now install the terminal globally through platform::Screen::Install. I keep the benchmark owning its own instance instead, because it drives a pty pair rather than the real terminal. I still need to confirm that terminal.h declares the two-stream MakeTerminal overload, since Main calls it with no arguments. A test run should show the 80 × 25 byte counts printing exactly as before.